Code that differs between Linux and macOS is scattered through the tree. This file carries its own `#ifdef`s for reading a stat's modification time and for getting the calling thread's system-wide id. Other files do the same for sendfile, random bytes, the executable's path and the build platform name. Every new port or fix has to hunt these down, and nothing stops new ones from creeping in. I want the system differences gathered in one shared place, this file free of them, and the rule enforced by the source-tree layout test so regressions are caught.

Right now this file has two small helpers that exist only because Linux and macOS disagree. `_mtime_ns` reads `st_mtimespec` under `__APPLE__` and `st_mtim` otherwise, then folds seconds and nanoseconds into one int64. `_thread_id` calls `pthread_threadid_np` on Apple and `syscall(SYS_gettid)` elsewhere. To support those it pulls in `sys/syscall.h` or `pthread.h` behind preprocessor guards. The mtime helper feeds `_stat_path` and `_list_entries`. The thread id only names the temporary file in `_replace_file`, so concurrent writes of one path get different names.

The same kind of code shows up across the project: the sendfile fallback in static file serving, getrandom versus arc4random, the executable path via `/proc/self/exe` or `_NSGetExecutablePath`, and `build_platform`. Since core/platform/platform.h is becoming the single home for all of these, this file should include it and call `mtime_ns(st)` and `thread_id()` directly. Keeping thin local wrappers around them would just be indirection with no benefit. The wrappers would also keep the names `st_mtimespec` and `SYS_gettid` in this file, and the layout test now rejects those outside core/platform.

The behaviour needs to stay identical. The shared `mtime_ns` must return nanoseconds since the epoch as int64, computed the same way. `thread_id()` must return something `std::to_string` accepts and that still differs between concurrent threads. A process-local counter or `std::this_thread::get_id` hash would not match the system-wide id the old code used, so I want the real kernel id. The explanation of why the thread id is in the temp name moves from the deleted helper's comment to the call site in `_replace_file`. The O_NOFOLLOW and hard-link handling around the temporary file stays as it is.

Once these helpers and their includes are gone, nothing in this file mentions `__linux__`, `__APPLE__`, `st_mtimespec`, `pthread_threadid_np` or `SYS_gettid`. That is exactly what the new `platform_problems` check looks for. It scans core, daemon, the two programs, tests and bench, and skips core/platform and node_modules. It flags any platform macro inside an `#if` or `#elif` line anywhere. Platform-specific calls are flagged only in program code, since the tests are allowed to be Linux-only.

For tests, the layout test should report zero platform problems across the tree, which pins this file clean. Existing filesystem tests should still see the same sizes and mtimes from listings and stats. A concurrent-write test on one path should still end with a complete file and no leftover `.tmp` names.